The test of legitimate timeline shapes only checks the sound track's length when the output happens to have one. If compression drops the audio from a source that has sound, the test still passes, because the missing track is read as "nothing to check". In the other direction, nothing stops a sound track from being invented for a silent screen recording. The test should say for each case whether sound is expected. Sources with sound must keep it at the full length, and silent sources must come out with no sound track.

Right now LegitimateShapesComeOutWhole runs three fixtures through compress and compares out.file and out.video against the source's real length, within kOutputFrame. The sound check only runs under `if (out.sound >= 0)`, where -1 means there is no sound track. So the output decides whether sound gets checked at all. A regression that dropped audio from long-sound.mp4 or late-sound.mp4 would look like a silent file and slip through. So would an added silent track on screen.mp4, provided its length matched.

I'll add a `sound` flag to each Case so the expectation comes from the fixture and not from the output. The two fixtures that take a sine input through aac get true. The screen recording, which has only testsrc2 with a select filter and no audio input, gets false. When `c.sound` is true, the test requires out.sound to be within kOutputFrame of the real length, and the failure message notes that -1 means the track is missing, so a dropped track reads clearly. When it is false, the test requires out.sound to equal exactly -1. I could have derived the flag by probing the source, but a literal in the table is plainer and cannot go wrong in the same way the code under test might. The comment above the test gets a sentence saying sound is kept as long as the rest and that silent sources get no sound track.

One edge case is that screen.mp4 has a seconds value of -1. The real length there presumably comes from elsewhere. That doesn't matter for the sound check, which only compares out.sound against -1. Nothing else should need to change, although compress and Lengths probably deserve a look to confirm -1 is really the value used for "no track".